The transaction stream handler guards its shared state with a plain standard mutex and lock guard, as do the plugin registry, the messaging, sign-in, purchases and database plugins, and the test log capture. The compiler cannot check any of it. Nothing stops a future edit from reading or writing `timedOut_`, `cancelled_`, `answer_` or `announced_` without holding `mu_`, and such races are hard to find later. These classes should use the project's lock type that works with compile-time thread-safety checking, so that unguarded access is caught at build time. Runtime behaviour must stay exactly as it is.

Today every critical section in `FLTTransactionStreamHandler` takes `std::lock_guard<std::mutex>` on `mu_`. That covers several sections. `onListenWithArguments` checks and sets `listened_`. The completion lambda reads `self->timedOut_`. `onCancelWithArguments` sets `cancelled_` and then signals the semaphore outside the lock. `receiveTransactionResponse` stores `answer_`, stamped with `announced_`. `runAttempt` bumps `generation_` and clears `answer_`, then polls `cancelled_` in its wait loop and finally sets `timedOut_`. The main-queue block raises `announced_` through a weak pointer. The locking is correct as far as I can tell, but it is correct only by convention. Clang's thread-safety analysis does not understand `std::lock_guard` over `std::mutex`, so none of these fields can be tied to `mu_`.

I plan to switch each scoped lock here to `dispatch::MutexLock` from `platform/dispatch/annotated_mutex.h`, which I take to be the project's annotated mutex wrapper. I keep every lock scope exactly where it is. The semaphore signal and wait stay outside the lock, and the event sink calls stay outside it too, so behaviour does not change. I considered annotating `std::mutex` myself or writing a local wrapper, but that would split the codebase between two styles. The test `LogCapture` should show the intended pattern. It should hold a `mutable dispatch::Mutex mu_`, mark `entries_` with `GUARDED_BY(mu_)`, and drop `<mutex>`.

The work is not limited to this file. The `mu_` member of the handler is probably declared in its header. It needs to become `dispatch::Mutex`, and each field it protects needs `GUARDED_BY(mu_)`, including `listened_`, `timedOut_`, `cancelled_`, `answer_`, `announced_` and `generation_`. I still need to check whether `MutexLock` accepts a raw `std::mutex` at all. If it does not, the header change is required for the file even to compile. The same swap applies to the plugin registry, the purchases, sign-in, messaging and database plugins, and `transactionsMu_` in the database plugin. Their headers need the same member and annotation updates.

Some accesses need care under the analysis. The completion lambda and the main-queue block lock `self->mu_` on a captured pointer, and the analysis should follow that through the scoped capability. The wait loop in `runAttempt` opens a fresh lock scope on each pass, so the analysis sees each read of `cancelled_` as guarded. Any field read outside a lock will now be flagged, so I should expect warnings in spots that read state "after the fact". One example is the messaging plugin's `setUp_`, which is checked before its lock. Each such case needs either a real fix or a deliberate decision. I will not silence them blindly.

On testing, the existing transaction tests should pass unchanged. They cover listen twice, cancel during an attempt, time-out, and answers that belong to an earlier generation being ignored. The main thing to pin down is the build itself. Code using these classes must compile cleanly with thread-safety warnings enabled once the fields are annotated. Ideally, a deliberately unguarded access should fail that build, which proves the annotations actually bind to `mu_`.